While the firmware programmer runs, the rescue window still handles messages, and both of its buttons keep working. Choosing another file relabels a run that is still programming the first one. Pressing Update again rewrites the command file, deletes the log the running programmer is writing and starts a second programmer. During a run, both buttons should do nothing and look disabled, and the run should end showing the file it actually programmed. This also needs checking on a real desktop, so the desktop tests need to reach the window's buttons and result boxes from more than one test file.

The desktop test file for fwrescue keeps its screen geometry to itself. It has local constants for the colours it looks for (green, silver, running_navy), for the Update button's position inside the client area (update_x, update_y) and for the result box. It also has a small on_screen helper that moves a client-area rectangle into screen coordinates using a WindowPlace. The status text rectangle is written inline, as {20, 330, 300, 360}, in the test where the window is closed during a rescue. None of this can be used from anywhere else.

The real fault is in the window's code. Button1Click and UpdateButtonClick ignore whether the programmer is running. A click during a run either opens the file dialog and relabels the run, or writes a new command file, deletes the live log and starts another programmer. My fix returns early from both handlers when programmer_running_ is busy. show_running disables select_ along with update_, and show_not_running enables it again. Only disabling the buttons might look like enough. But the guard in each handler is what actually protects the run, because the handlers can still be called directly, which is how the unit test calls them. The enabled state is what the user sees. I want both.

The unit test covers the handlers. I also want a desktop check that a real click on Select or Update during a run does nothing, and that check probably belongs in another test file next to the frozen-program tests. For that reason I'm moving frozen_at into the shared desktop helpers header and adding wait_for_stopped_child_of to the child-process helpers. The geometry has the same need. If a second file copied update_x and the colour values, the two copies would drift apart the moment the window layout changed. So I'm moving the places into a header of their own, included here, and giving each name a rescue_ prefix, since the names now sit in the shared vx::test::desktop namespace where plain "green" or "result_box" could clash. update_y becomes rescue_buttons_y, probably because Select sits on the same row as Update and one y value serves both. That still needs checking against the form layout before I trust it for the Select click. The inline status rectangle becomes rescue_status_text. I'm keeping on_screen as it is and moving it with the rest.

In this file the work is mechanical. The click in start_update, the repeat click in the cut-file test, and every holds_colour and look_until condition now use the shared names. The values have to stay exactly as they are: Update at 193, 286, the result box at 330, 330, 630, 360 and the status text at 20, 330, 300, 360. If any of them moved, these tests would look at the wrong pixels and could pass or fail for no real reason. One expectation line grows too long once the name is longer, so it wraps.

One edge case matters for the existing tests. The cut-file test clicks Update a second time, but only after the first run has shown its green success, so the programmer is no longer busy and the new guard does not block that click. The close-during-rescue test only sends alt+F4 and never presses a button during the run, so it is unaffected.

For tests, the existing desktop tests should pass unchanged apart from the renames. That shows the moved constants kept their values. The new unit test should confirm that during a run both buttons are disabled and no dialog opens. It should also confirm that the file name and label stay on the first file, only one programmer starts, the command file names the first firmware, the log holds the whole run, and both buttons are enabled again at the end.